Saving settings with a very long path, such as the background-music path, writes a line that the settings reader cannot take back in. At the next start the whole settings file is lost, not just that one path. Saved files should always load again, with an oversized path falling back to the default.

Today encodeSettings writes each PathLine's stored text as one line, with carriage returns and line feeds swapped for spaces so later lines do not shift. Nothing limits its length. The reader stops at kMaxSettingsLine, and a path longer than that names no real file anyway. A line read in the older code page can also grow once converted to the system encoding. So an over-long path written back makes the next load reject the whole file. I measure the path the way it is written, with toLocal8Bit().size() against kMaxSettingsLine, not by QString length. Anything over the limit is written as "...", the default marker, so the line count and every later line stay intact.

Cutting the path short would still name a wrong file, so the default is the better fallback. A path exactly at the limit must still be written unchanged. Whether the reader's own limit check uses the same measure still needs a look. A test should save a too-long PathToBkgMusic, decode the result, and expect the default path with every other field unchanged. A second test should show that a path at the limit survives the round trip.